When a dialog resource is written as DIALOGEX (an extended template), the client rectangle computed for it comes out wrong, so the dialog is sized or laid out incorrectly. The client size should be read correctly from both plain and extended dialog templates.

TemplateClient loads the dialog resource and always treats it as a plain DLGTEMPLATE. It skips 10 bytes (style, extended style, item count), reads x, y, cx and cy as shorts, and passes cx and cy through MapDialogRect. An extended template has a different header: a version word of 1, a 0xFFFF signature, then help id, extended style, style and item count. So x starts at byte 18. At offset 10 the code currently reads bytes from inside the extended header, and the width and height it gets are garbage.

I check the first two WORDs for version 1 and signature 0xFFFF. If they match, I start the fields at 18 instead of 10. The rest of the function stays as it is: fields[2] and fields[3] are still cx and cy, and they still go through MapDialogRect. I check the header bytes directly instead of guessing from the resource name or its size, because the header is the only reliable signal. A test should take one dialog defined once as DIALOG and once as DIALOGEX with the same dimensions, and check that both give the same client rectangle.